When a user-defined macro is called from an expression and replies with a whole number, the result is always turned into text and handed back. The expression then has to read that text back as a number. Such numeric replies should pass straight back to the expression as numbers, with no text round trip.

Today `calluser` resolves the name, runs `callmacro` inside a `ReplyScope`, and then always copies `replytext()` into the output buffer with `putbytes` and `endtext`. The built-in dispatchers reached through `calls.dispatch` already take a `num` pointer. User definitions ignore it, so a macro whose reply is a number kept alone still costs a formatting pass and a parse pass. I'll give `calluser` a `double* num` parameter and have `callname` pass its own `num` through. When the caller wants a number and `replystate.numdue` is set, I store `replystate.replynum` in `*num` and end the text empty with `endtext(out, 0)`.

The catch is the buffer. The number's text may still be made later at the point where it is needed. So I only take this path when `lim - out >= numtextroom`, meaning any number's text would fit. Otherwise I fall back to the text path, as I also do when `num` is null. The header comment on `calluser` needs updating to match. Tests should pin down three things. An expression using a numeric-reply macro gets the exact value. A text reply is unchanged. A cramped buffer still produces the text.